Today the wizard closes at once on Esc or the close box, and anything the user has changed since the last run, save or open is lost without warning. When settings differ from what was last kept, closing should first ask for confirmation, and choosing Cancel should keep the wizard open.

The wizard's test table drives actions such as "close", which currently asserts that wizard->close() returns true. Once closing can be vetoed by a Cancel answer, that assertion breaks whenever settings changed, so the close step just calls close() and the outcome is checked through state instead. The test pickers need a way to script the answer. I queue answers in a confirms deque, where an empty queue means Cancel, and I record what was asked in a questions list. A new "yes" action pushes true onto that queue before a close.

In the table check I pin the number of questions to a column, row[5]: one question when it reads "yes", none otherwise. This distinguishes an unchanged wizard, which closes silently, from an edited one, which asks. Every other Pickers implementation, including the stub in another test, needs a Confirm override so that it still compiles. The stub's override answers false.